The mini browser window carries its own copies of code that other windows also need. It builds the background picture by hand, the same way the splash, about, update and main windows do. It turns a key press in the address box into a character code inline. It also keeps the rule for sizing the embedded browser as a member of the form. That rule is pure arithmetic, yet a test has to reach it through the window class.

The endpoint settings and the web browser control have also moved out of the shell area, and this window still refers to the old places.

The goal is that each of these behaviours lives in one shared place, the browser window uses it, and nothing visible changes for the user.

Today `FrmBrowser` does three things itself.

- **Backdrop.** It creates `imgBG` as a `QLabel` named "imgBG", sets scaled contents, loads the backdrop pixmap and calls `lower()` so it sits behind the other controls.
- **Key codes.** In `eventFilter` it watches key presses on `txtURL`. Return and Enter become 13. Any other key with non-empty text becomes the first character's unicode value cast to `qint16`. A key with empty text produces no call to `frmBrowser_txtURL_KeyPress`. The filter always returns false, so the key still reaches the address box.
- **Browser size.** The static member `browserExtent` subtracts a float margin from the outer size in twips. It returns nothing unless the result is `>= 0` (written as a negated comparison, so NaN is also refused) and otherwise rounds with `lround`.

The same backdrop block appears in the splash, about, update and main windows. Those windows are being moved onto a shared design helper, so the browser should use it too rather than stay the odd one out. The key translation is a general rule, not something specific to the browser, so it belongs in the controls area next to the other control helpers.

The extent arithmetic I move into its own small unit, together with the height and width margins. It does not need Qt or a window, so a test can check it directly. I keep the call sites in `frmBrowser_Form_Resize` in the same order, height first and then width. When one value is refused, the browser keeps its current dimension on that axis and the other axis is still applied.

Edge cases to preserve:
- An extent of exactly zero is still accepted.
- A negative or NaN extent still leaves the geometry alone.
- The key helper must return "no code" for empty text, so keys that do not produce a character never reach the handler.
- Return and Enter must both give 13.

One thing needs a check. The old splash, about and update code never called `lower()`, while the browser and main windows did. I should confirm whether the shared backdrop helper lowers the label. For the browser, the backdrop must still end up beneath `txtURL`, the buttons and `wbMinibrowser`.

Other changes that follow:
- The includes move to the new locations of the endpoints and web browser headers.
- `<cmath>` can go from this file, since the rounding now lives elsewhere.
- The header for `FrmBrowser` must drop its `browserExtent` declaration, and probably the margin constants as well.
- Any existing test that calls `FrmBrowser::browserExtent` needs to point at the new unit.

Tests should cover:
- Extent: margins that leave a positive value, exactly zero, a negative value, and rounding of a fractional result.
- Key translation: Return, Enter, a printable character, and a key with no text.
- The browser window: `imgBG` still exists under that object name, still scales its contents, and resizing the window still sizes the browser as before.